When an env file ends with a backslash followed by a carriage return and no line feed, saving a new variable breaks that last line. The appended definition's line feed turns the carriage return into part of a line break, so the trailing backslash starts acting as a line continuation. The save should place the new line before that last line, as it already does for a plain final backslash.

In with_definition, when no definition was replaced, the code checks whether out ends with a backslash and the text has no final line feed. If so, it inserts the saved line before the last piece, because a line feed after that backslash would make it a continuation. A file ending in "x=a\\\r" is different. Its last byte is a carriage return, so the check fails and the line is appended after it. The new line feed then pairs with the carriage return as a CRLF break, and the backslash becomes a continuation again.

I'll look at a view of out that drops one trailing '\r' when the text doesn't end in '\n', and test that view for the backslash. I strip only a single carriage return, because that is the one a following line feed would absorb. Tests should add a write case for "y=1\nx=a\\\r". The model check should also compare whole joined text, not split lines, so it can see this difference.